Writing the .wav output fails when its path is very long. The audio library keeps at most 1024 characters of a file name, so a .wav file in a deeply nested output directory cannot be created. Every other output file can be written there. The .wav file should work wherever the system allows a path.

At present wavAudioFile::open passes the path to sf_open. The comment I am adding states why that fails: the library keeps at most 1024 characters of the name, so deeper paths break only for the .wav file. I could shorten paths or change directory first, but the platform layer already opens files itself. So I add a platform::createForWriting that calls open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666. I hand the descriptor to sf_open_fd with SF_TRUE, so the library owns it and closes it, even on failure. I must not close it a second time.

Error reporting splits into two cases. If the system open fails, sf_strerror(nullptr) would say nothing useful, so I print "System error : %s." built from platform::lastErrorText(). I capture that text right away, before anything can change errno. Otherwise the library's message stays, and the exit code -8 stays. A test should create a .wav deeper than 1024 characters and check its content. It should also check the message printed when the directory is missing.